Call sites across the launcher are moving from raw GetLastError codes to a failure value that carries the code and the failing API. Those values also have to go straight into the existing format-style log messages and print as their numeric code. That way every "%d" log text reads exactly as it does today.

FormatArg now accepts integers, text, UTF-16 strings, C strings and pointers, so a DWORD from GetLastError formats through the integer path. Callers now build a SysError from lastError("ReadFile") or similar and pass it straight into log::logLine and log::logError with "%d". There is no conversion for it, so those calls would fail to build unless every caller wrote error.code. I'd rather add one implicit FormatArg constructor from const SysError& that stores v.code as Kind::Integer. This keeps the formatter's kinds unchanged and keeps each call site short. A new Kind that prints the API name would change the product's existing log texts, and I want those to stay byte-for-byte the same.

The formatter header needs to include common/SysError.h for this. A test should format "%d" with a SysError and with the raw code it wraps and check that both give the same text. It should also check that a plain integer argument still formats as before.